When a footnote contains a bulleted or numbered list, saving the document as RTF writes the list items inside the footnote as plain paragraphs. Reading the file back loses the list: the bullet and level information is gone. List items in footnotes should be written as real RTF list paragraphs, so that a save-and-reload round trip keeps them as lists, just as body-text lists already do.

Today RtfWriter::writeFootnote loops over the footnote's blocks. For each one it emits "\pard\plain" and the paragraph properties, then a space, then the fragments. It never asks whether the block belongs to a list. Body paragraphs evidently go through list handling, using listOf and writeListParagraph, so the footnote path skips what the main path does. The fix is to reuse those helpers instead of writing a separate footnote-only list writer. If listOf(block) >= 0, I call writeListParagraph in place of the bare space and tell writeFragments that the block is a list item. I still need to check what that extra argument does in writeFragments. Probably it avoids emitting the listtext marker a second time.

The test should read RTF whose footnote holds an \ls1\ilvl0 bullet item. It should check the visible text, "Texte1\n1 Note :\n•\tpoint", and the list shape. It then checks that the written output has "\ls1\ilvl0" somewhere after "{\*\footnote". Finally it re-reads the output and expects the same text and list shape.